Headless command-line tests should not depend on the program ending by itself. The title screen is becoming a live screen that keeps showing frames, starting music and waiting for a key, and its own state is being added to the state report. A headless run whose key file is empty or used up may then never reach an end, so these tests could hang. Each headless test run needs a bounded virtual run time that lasts past its requested state snapshot, and it should still end with status 0 and, where expected, print nothing.

Today `stateAfter` and the other command-line tests start a headless run with a game directory, an often empty keys file, and a `--state` request such as "100:" or "50:" plus a path. They then expect status 0 and read the JSON. They seem to assume the run finishes once it has nothing more to do. With the title screen now counting frames and music starts, and waiting for Enter or Esc/Q, that assumption probably fails: the run sits on the title screen for as long as it is allowed to. I want each run bounded in virtual time instead of hoping the input runs out.

I will give every such run an explicit `--run-for` length, which is probably the project's option for a virtual run limit and still needs a check that it behaves as the tests expect. In `stateAfter` and in the chart-only-missing test, the state is taken at 100, so the limit is 200. The port-options test takes its state at 50 and gets 100. The trace test only inspects the first timer writes at time 0, so 100 is enough there. The one rule is that the limit must go past the snapshot time, or the state file is never written. Putting the option in the shared helper covers every caller of `stateAfter` at once. Its position among the arguments should not matter, because the port-options test already shows options being taken out wherever they stand.

The tests should pin down several things when a run stops at its time limit. The exit status must stay 0. Standard output must stay empty in the chart-only-missing case. The state JSON, including `baseName`, must still be complete. The trace must still begin with the two "out 40 00" writes at time 0.